The ASCII case-insensitive name comparison is copied into more than one platform source file as private helpers. Each copy can drift from the others. We want a single shared comparison in the platform strings module, so that directory lookups and the other platform code fold names the same way.

This file keeps its own anonymous-namespace lowerAscii and equalNoCaseAscii. The lookup findEntryNoCase uses them to match a directory entry against a requested name, and a sibling platform file holds an almost identical pair. Both fold only A–Z and compare length first. The platform strings module already offers case-folding helpers such as compareNoCaseAscii and foldAscii. Adding equalNoCaseAscii there, taking string_view, lets each file drop its copy and include platform/Strings.h instead. Because std::string converts to string_view, the calls in findEntryNoCase should not need to change.

The shared version folds through foldAscii, not the local lowerAscii. I should check that foldAscii also maps only A–Z, so that bytes at 0x80 and above still compare exactly. Otherwise directory matching would change quietly. A test should cover equal-length mixed-case names, names of different lengths, and high bytes that must not fold. It should also check that findEntryNoCase still rejects empty, "." and "..".